While a replay is being watched, the menu still shows the start-bot, high-score, replay, speed, play-options and about items as the game has them. These commands only act from the title. They should show greyed out, with their keys off, for as long as the replay runs, and come back exactly as before when watching ends.

Today `WatchReplay` only calls `EnableWatchKeys(true)`, and the menu's `Mirror` copies each binding's game state onto its item and key. A binding whose state pointer is null is never touched, so it always stays enabled. If I greyed the items straight from the form, the next mirror would overwrite them with the game's state. Items with no game state would also need a separate path. So the menu has to own the rule. It gets a watching flag, and one place computes what an item shows: the game's state (or a default when there is none), with `Enabled` cleared for the commands that wait for the title. `Mirror` then applies that to every binding that has an item, including the stateless ones. Key enablement follows the same state, so their keys go off too.

The flag shows on the next mirror. `WatchReplay` therefore sets it and then calls `Mirror(true)`. I expect that path to also turn the replay's keys on, but that still needs a look. `EndWatching` clears the flag and calls `EnableWatchKeys(false)` before its existing `Mirror(true)`, which restores every item. A test should check that these items and their shortcuts are disabled during a watch while F2, F3 and F9 still work. It should also check that after ending, each item matches its game state again, including visibility and checked marks.